When a call ends, the door writes its goodbye (for example "Returning to Test BBS...") and exits, but the caller may never see it. On a TCP connection the door owns, a caller who typed ahead gets a connection reset, and the reset can throw away output he has not yet received. On a pseudo-terminal, the BBS may read only after the door has finished writing. It should read the goodbye and then a clean end of the line. The goodbye should reliably reach the other side, followed by a proper end, within a bounded wait.

Today a Line just writes and the program exits. Exiting closes a TCP socket that still holds unread input from the caller, and the kernel answers that with a reset rather than an orderly close. A reset can discard output that is still in flight, so the goodbye can vanish. On a pty the situation is different but just as unclear: output may still be queued, and the server only sees the end once every descriptor on the slave is closed. I want a single call, LetGo with a bound in seconds, that the door makes after its last write.

For a TCP socket the door owns, LetGo does shutdown with SHUT_WR so the caller gets the FIN behind the goodbye. It then keeps reading and discarding the caller's input until the peer closes or the deadline passes, so the final close finds nothing unread. Setting linger on the socket would not help, because unread input still forces a reset. If the BBS lent the socket, the door must not half-close it. There I only wait for SIOCOUTQ to empty. A local socket keeps its unread data for the peer, so it needs nothing.

For a terminal, LetGo first waits for TIOCOUTQ to reach zero. A serial line, or a terminal the BBS lent, stays the BBS's. Only an owned /dev/pts line is let go. That means scanning /proc/self/fd (falling back to the first 64 descriptors if /proc is missing) for every descriptor on the same device. Standard descriptors 0 to 2 are pointed at /dev/null and the rest are closed, and in_fd_ and out_fd_ are cleared. After that it waits until the parent changes or the deadline passes.

Every wait is bounded by the deadline and stops as soon as a signal is pending. LetGo does nothing if the line is closed, lost, has no carrier, or a signal is already pending.

The test pins down both halves. On a real TCP connection, the client writes "typed ahead" before the door writes the goodbye, and a caller thread reads with poll under kPatienceMs. It must see exactly the goodbye followed by a clean end of file, not "<reset>" or "<no end>". The caller thread then closes its end, as a telnet client would, so the door's drain loop can finish. On a raw pty opened with O_NOCTTY, LetGo(0.5) runs in a thread while the main thread reads the master until read fails. The checks are that errno is EIO, that exactly the goodbye was read, and that fcntl on the slave now fails because the descriptor was closed. Since the parent never changes in the test, that thread probably sits out the full half-second. The test needs poll, fcntl, termios, thread, cerrno and the patience header.